When a plug-in module calls exit, _exit, _Exit or quick_exit from inside a call the host makes into it, the host process just ends. Nothing records it against the module, so the next start loads the same module again and the program silently dies again. The user also never learns which module ended the program. Such an end should be treated as that module's crash. It should be recorded so the module is refused later, and named on standard error. The process should end at once with a failing status. The program's own ends must pass through unchanged.

Today the crash guard's internal header exposes only what the signal path needs: whose code owns an address, the blame of a crash, and account for a judged crash. Record writing lives privately in the record file as writeRecordFile. That function takes a slot, a reason text and a bool stuck, so only a crash or a stuck call can be recorded. Nothing handles a module that ends the process through the C library's exit functions. Those ends raise no signal, so the guard never sees them.

The plan is for a library that stands before the C library in the search order to provide exit, _exit, _Exit and quick_exit. Each one calls judgeProcessEnd with the return address. That judgement only acts in a host in record mode, with modules loaded and innermostModuleCall above zero. It has to decide whose code called, the same way a crash would be judged. So I declare blameOfCaller here, which probably reuses the crash walk. I also pull the frame walk out as walkFrames over _Unwind_Backtrace. That is why unwind.h comes into this header. The walk guards itself with a sigjmp_buf reached through a thread-local pointer and unblocks the fatal signals, because a smashed return address could otherwise fault inside the unwinder. findSystemEnds resolves the real functions through dlsym early, since dlsym may allocate and must not run at the moment of the end.

To record such an end, the writer must be reachable from the new file and must know what kind of record it is writing. I replace the stuck bool with RecordOf, which has crash, end and stuck. writeRecord takes a Blame and a head text, so the reason comes from the head text and where it happened comes from the blame. The optional output name becomes a pointer to an array of kMaximumRecordName, 128 characters, which matches the record-name buffers. tellRecordNotWritten then gets an "end of the program by" wording. Every existing caller of writeRecordFile needs to be moved to writeRecord, and that still needs a check.

Tests should cover several cases. A module calling exit(0) inside a render call ends the process with the module end status, which is never zero. That case leaves a published record and prints a line naming the module and "exit". An exit from host code, or from a thread with no module call, passes through with atexit handlers still running. The same goes for a trial process and a forked child. A walk that faults mid-stack returns false and leaves the signal mask restored.